The dialog classes behind the app's windows have names that say nothing about what they are: TFAcc1, TFStat, TForm4, TFormPw, TFormServerRead and the like. Anyone reading the dialog plumbing, or a test that finds a modal window by its type, has to open each header to learn which window is the account page, the chat, the passport editor or the Top Ten table. Each of these windows, and its header, should be named for what it shows. The passport type should get a plain name too. No window should behave any differently afterwards.

Today the dialog glue creates and runs every window through these opaque classes. The password and info windows are held as members of type TFormPw and TForm4 and built in CreateWindows. The other windows are built on the stack and run with Execute(): TFAcc1 for the account, TFormServerInfo for the passport, TFormServerRead for the Top Ten table, TFormServerWrite for entering a Top Ten result, TFormChat for chat and TFStat for statistics. The include list also pulls in TFormLink, which is probably the window that ShowNotice opens. The code works. The trouble is only that every call site reads as a puzzle, and the tests show it as well, for example qobject_cast<TFormServerInfo*> when the test means "is this the passport window".

I want to rename each class together with its header file, so that a header's name always matches the class it declares. That gives AccountWindow, StatisticsWindow, ChatWindow, PassportWindow, TopTenTableWindow, TopTenEntryWindow, PasswordWindow and InfoWindow. TFormLink's header becomes NoticeWindow, which fits my guess about what it does. I could add type aliases and leave the old names in place, but then two names would live on for every window and the old ones would keep turning up. A clean rename is better. TPassport becomes TournamentPassport in the same pass, since it is the type these windows take.

This should change nothing in behaviour. Every constructor keeps the same arguments in the same order. The Execute() calls, the ShowPassportWindow callback and the early returns for a missing club or game all stay as they are. The one thing to watch is that these are QObject classes and the tests find them with qobject_cast. Moc output and any class-name strings are generated from the class declaration, so the rename has to happen in each declaration itself. A local typedef would not be enough there. Anything that matches windows by class-name string, such as style sheets or objectName lookups, still needs a look.

Beyond this file, the AppDialogs header needs its includes and unique_ptr member types updated. The app-level club window tests need the same, as do the Top Ten table and result tests and the tool that renders club windows to PNG files. That tool also builds the table and chat windows directly. The build files list the dialog sources and headers by path, so they probably need updating too. I will also search the whole project for leftover mentions of the old names, including comments.

For tests, I don't need new assertions. The existing ones already pin down what matters, once they use the new names. The passport window opens from the table window's button. The entry window opens the passport window first for an Incognito player. Chat and statistics still respond to their buttons. The table draws entries at their places. If all of these compile against the new names and still pass, the rename has kept behaviour intact.